Each command-line tool (the player, the exporter, the virtual board) and the desktop application carries its own copy of two things: the code that reads arguments and reports errors, and the code that catches Ctrl-C, SIGTERM and similar signals. The copies have already drifted. They differ in error prefixes, in where help text goes, in exit codes for bad input, and in how signals wake the program. The player should keep its behaviour: the same messages, exit codes 0, 1 and 2, and the same Ctrl-C and SIGTERM handling. It should get that behaviour from the shared code so that all the tools act the same way.

The player's main currently defines `say`, `fail` and `badUsage` in an anonymous namespace. `say` writes "taveloq-play: " and the text to stderr. `fail` says the text and returns 1. `badUsage` says the text, dumps `parser.helpText()` to stderr and returns 2. Argument reading is written out by hand: a parse error is bad usage, `--help` prints the help to stdout and returns 0, and `--version` calls `showVersion`. The exporter holds a near copy of this. The virtual board calls `parser.process(app)` and prints its own sync-byte error with `fprintf`. I want one place that owns this.

That place is a `CommandLine` object built with the tool's name. It exposes its `QCommandLineParser` through `Parser()`, so the tool still adds its own options and positional arguments. `Read(arguments)` probably adds help and version itself and returns an optional exit status when the tool should stop. I keep a reference named `parser` so that the option lookups further down stay as they are. `Fail`, `BadUsage` and `Say` take over from the local helpers. I prefer this to a set of free functions, because `BadUsage` needs the parser to print help, and the object already holds it. The exporter can also pass its target list as extra help text. One thing still needs a look: the exporter's old `printError` turned "\r\n" into "\n", and I have to check that the shared printer keeps that for the exporter's sake.

Signals are the second duplicate. The player opens a self-pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and installs `sigaction` for SIGINT and SIGTERM; the handler writes the signal number as one byte. A `QSocketNotifier` reads the bytes and acts on each one. If a run is playing and the signal is SIGTERM, or an interrupt already came, it calls `AbortRun`. Otherwise it posts `Stop` to the mailbox. In every case it quits `waitingForBoard` and sets `interrupted`. The GUI has the same pipe for SIGTERM, SIGINT and SIGHUP. The virtual board uses a `sig_atomic_t` flag with `std::signal`. A `SignalWatcher` takes a list of signals and an optional callback that is given the signal number. Its lifetime is a scope, so the handlers belong to `main`. The board, which runs no event loop, can poll `SignalWatcher::Received()` instead.

The callback must keep the player's logic exactly. A first Ctrl-C stops at the next yield. A second one, or any SIGTERM, aborts. Any signal ends the reconnect wait. Passing the number in is what keeps SIGTERM apart from SIGINT. I need to confirm that the watcher calls the callback once for each signal delivered and does not merge a burst into one call. The old loop handled each byte, so two quick Ctrl-Cs counted as two, and only the second one aborted.

Leftover includes need care. `QSocketNotifier`, `QTextStream` and `unistd.h` go. I must check that nothing else in the file, such as closing the board's fd, still relies on `unistd.h`. `csignal` stays for the signal constants, and `fcntl.h` stays for the open code. The virtual board moves to the same two helpers, the exporter to `CommandLine` and the GUI to `SignalWatcher`.

Tests should pin down behaviour rather than structure. `--help` goes to stdout with exit 0. An unknown option or a missing program file gives exit 2, help on stderr and the "taveloq-play: " prefix. An unreadable file, invalid properties, a missing Smart rating and a Comm Port with no device each give exit 1 and the right message. On the signal side: one SIGINT during playback stops cleanly, a second SIGINT aborts, a single SIGTERM aborts, and a signal during the reconnect wait ends the wait.